When a project conversion would replace the user's existing project file and that file is too large to hold in memory, the converter does not refuse with a clear explanation before it touches anything. The wanted behaviour: if the file the conversion would replace cannot be kept because it is larger than 64 MB, the conversion refuses, says so in a message naming that file and the limit, leaves the project folder exactly as it was, and never reports anything as converted. Users need to know why nothing happened, and their file must not be lost.

The test for projects that cannot be written runs each case in a forked child. The child optionally drops privileges, resets the headless UI, calls ConvertProject and checks three things: the call fails, failureReason equals "Could not write the file '<path>'." built from a per-case path, and the report never says "converted to". The parent then checks the folder is unchanged. Because the message template is fixed, every case has to be a write failure. The converter now needs to refuse a different way: it has to keep the existing project file so it can restore it, and it cannot do that for a file over 64 MB. That refusal has its own wording, "The file '<mwp>', which the conversion would replace, could not be kept: it is larger than 64 MB.", which the current template cannot express.

I could special-case the new case inside the child, but that breaks the table design. I'd rather replace the path field with a full expected reason string. The write-failure cases share one string for app.mww, which I'll call notWritten. The folder-at-mwp case gets its own write message for mwp. The superuser flag and fork handling stay the same.

For the new case the file has to be just over the limit, 64 * 1024 * 1024 + 1 bytes. Writing 64 MB of real data in a test is wasteful, so I'll use a sparse file from a new test_support hostile_files helper, MakeSparseFile. That header has to exist and be built into the test support library. One byte over does not pin the limit as strictly greater than 64 MB. The converter side probably checks the size before reading or staging anything, so the folder stays intact. I still need to confirm that ordering and that the message matches word for word.

The test should fix the exact refusal text for the oversized file, show that no "converted to" line appears, and show through the existing folder comparison that the sparse file is left in place and no workspace is created. The other cases keep their exact write-failure messages, now spelled out per case.